When a game ends, it adds its entry to the high-score list and also updates the running statistics: the number of games played and the total of their scores. Today nothing ensures the two stay in step. A game killed partway through its game end, or two games ending at the same moment, could leave a count that disagrees with the list. The statistics should always match the list on disk, whether a game is killed at any point or several games finish together, so that players never see figures that contradict their own history.

The multi-process tests already kill a game repeatedly during its game end. After each kill they check that the list is either the old one or the new one, and that no game end was lost. They say nothing about the statistics section. The statistics must be written in the same replacement of the file as the list. If they were a separate write, a kill between the two writes would leave a list of newest entries next to a count from before. So after every kill, in the same loop, I assert that the leading number of Statistics/games equals newest, the entry count the list check just confirmed. I read it through LeadingNumber, not by string comparison, so it lines up with that count. The test keeps its closing check that only the two lock files and the two ini files remain once leftover temp files are removed. I replace the hand-written directory walk and sort with the shared FileNames helper, which the folders test also uses to list what is left behind.

For two games ending together, I also check the totals. The final check is that games reads 60 and totalsum reads 1830. If both processes' game ends survive, no statistics update can be lost to the other writer.

That concurrent check covers what TwoWritersOfDifferentKeysBothKeepTheirs was guarding: two processes writing the same file without losing each other's keys. Now the case that matters in the game, writing list and statistics together, is the one tested, so I drop the separate keys test. The "keys" mode of the spawned helper then probably has no user left and needs a look.